Today, saving to the encoder's non-volatile memory and restarting it only report success or failure, and the restart reports nothing. A save command that went out but got no reply is shown as a plain failure, even though the encoder may already have carried it out. Likewise, a failed supply switch goes unnoticed, so the user may be told the encoder was restarted when it was not. Failures should say what state the encoder is actually left in.

Today SaveToNonVolatile returns the key write and the command write joined with &&, so every failure looks the same. Yet the cases differ. If the key write fails, nothing happens. If the encoder answers no to the command, nothing happens. If the command is sent and its reply times out, the encoder may already have saved, reset or applied a preset. SwitchSupply throws away the status from SwitchEncoderSupply, and PowerCycleEncoder returns void, so the caller cannot tell whether the restart happened.

I'll have SaveToNonVolatile return a three-way outcome: Saved, NotSent and Unconfirmed. For that I need the exchange status from the command write. Adding an optional status out-parameter to WriteRegister seems cleaner than a second write function. Only TransactTimeout should count as Unconfirmed. A refusal means a reply came, and a port error means nothing went out, so both are NotSent. TSupplySwitch then returns bool, SwitchSupply returns whether the status was TransactOk, and PowerCycleEncoder returns true only when both the off and the on switch are confirmed. It should still sleep through both pauses no matter what, so the timing stays the same.

Every caller that treated the result as a bool now has to compare it with Saved: ZeroErrorMap, WriteUserByte, TestUserMemory, the configuration and preset paths, factory reset and the clear-status button. Lambdas passed as the supply must return the switch result, and the main window needs a supply-control switch that reports its status. Tests should check Saved after a good save and NotSent when the key fails. A timeout case should produce Unconfirmed, which probably needs the simulator to drop a reply.